When the statistics worker has a large backlog of queued messages, the main thread's readers of the summary store, such as the lists and the clear, can be held up for a long time. The worker takes the store's lock again right after each message, so a reader may wait through thousands of messages in a row. Counting a message under an aircraft model also gets slower as the model collects more planes. A reader should wait for at most the one message being applied. Counting per model should not slow down as models grow, and the lists should be readable a slice at a time.

Today `CheckForNewEntry` takes one entry off the queue and applies it under a `std::lock_guard` on the store's `std::mutex`. It then comes straight back for the next one. A plain mutex gives no turn to a thread that is already waiting, so while the queue is deep the worker can take the lock again and again. The main thread's readers are starved behind it. Inside `applyEntry`, the model step walks the model's whole `QVector<ModelPlaneCount>` and compares each `Left` with `text::equalsCI`, so each message costs time linear in the planes that model holds. The loop also never stops early once it finds a match. Under the lock, that makes each hold longer as the data grows.

For the fairness I am turning the store's mutex into a `StoreMutex`. Readers use the ordinary `lock()`, and the worker uses a lock that waits until no reader is waiting. The worker takes it through a small RAII `BackgroundStoreLock`, so the call site here changes only its lock type. I considered a shared or reader-writer mutex instead. It would not fix the core issue, because the worker must still exclude readers, and its repeated re-locking would still win. A gate that counts waiting readers addresses the problem directly.

For the model step I am keeping a per-model index in the store, `modelPlaneIndex`, which maps a folded model key to a folded plane key and then to a position. The pair is updated in place with the newest spelling and an incremented count, or appended and indexed. Keying by `text::foldKey` keeps the case-insensitive behaviour. The edge cases matter here. A model list can be filled some other way, directly through `set`, as the existing tests do, and a clear empties the lists. If the index size doesn't match the list size, I rebuild it once from the list. When a model is created fresh, the index is reset to hold just that plane, so a stale index left over from before a clear cannot point to the wrong slot. `clearAll` probably needs to empty the index too, and that still needs a look.

So that readers can gather lists in slices without holding the lock for a full pass, I am also recording plane and flight keys in first-applied order. Each key is appended exactly when `firstSightingDictionary` (or the flights dictionary) doesn't yet have it. That check comes before the existing new-plane block, whose condition also covers a missing list. This way a key is not appended twice when only the message list is missing. The slice gathering itself lives elsewhere.

Tests should pin down a few things. Model pairs must keep case folding and the newest spelling for lists filled elsewhere. After a clear, every model must start afresh with the correct order and counts across many planes. With thousands of entries queued, a reader must get the lock after at most one more message is applied, and this should be counted through the queue size rather than by timing. Existing tests that lock `std::mutex` directly must switch to `StoreMutex`.